Saving a document can silently destroy another program's work. The program already refuses to overwrite a file that changed before the save starts. Between that check and the moment the new content takes the name, though, another program may rename its own file over the name, write into the file, or create one where there was none. Today the save replaces whatever is there. The save should replace only the file it found when it began, or take a free name only if it is still free. Otherwise it should fail with a clear reason, leave the other file untouched, and leave nothing temporary behind.

Right now `commit` closes the temporary stream and then calls plain `rename` from the temporary name onto the target. `rename` replaces whatever happens to be at the target at that instant. `commitInPlace` has no check at all once the stream is closed. The replacer does record `_written` after the save, but it does not record the file that was at the name when `open` ran. So it has nothing to compare against at the last moment, and any window between the caller's earlier check and the placement is unguarded.

The first thing I need is a record of what was there. In `open`, after the link handling and before the `stat`, I take `_found = nvtFileIdentity::of(_target)`. It stays unknown when there is no file. Placement moves into a new `placeTemp` that returns 0 or an error code. If a file was found at open and one is still there, I compare identities. A mismatch returns a new `nvtFileError::kChangedAtName`, and a match does the ordinary `rename`. Between the identity check and the rename there is still a tiny gap, which I cannot close without more kernel support. If nothing is at the name, either because there was none at open or because it was deleted since, the rename must not create a file over one that appears in the meantime. `renameat2` with `RENAME_NOREPLACE` does exactly that, and `EEXIST` maps to `kChangedAtName`.

Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temporary name. That also refuses to replace anything, and `EEXIST` again means another program got there first. Where hard links are not supported either (`EPERM`, `ENOTSUP`, `ENOSYS`), the last resort is an `lstat` check and a plain `rename`. That one is racy, but it is the best the file system allows. I call it an approach, not a guarantee. Any other errno is returned as the reason. On failure `commit` already unlinks the temporary file, so nothing is left behind.

The in-place path needs the same rule. After `fclose` I compare both `nvtFileIdentity::of(_target)` and `nvtFileIdentity::of(_fd)` with `_found`. The first catches a file renamed over the name. The second catches another program writing into the very file we hold open. A mismatch sets `ok = false` with `kChangedAtName`, which lands on the existing failure path, so the new content held in memory is dropped and the old file stays as it was.

Tests need a way to act as the other program at the exact moment. So I add a static hook, `beforePlacing`, called just before placement in both paths. I also add `noReplaceRenameCall`, defaulting to a wrapper around `renameat2`, so a test can simulate a file system that refuses the flag. The header comment and the `commit` documentation need to describe the new failure. The window code should probably treat `kChangedAtName` as a question to the user rather than a plain error. It should also remember the identity the failed save left, so that our own restored file is not mistaken for a foreign change. That still needs checking.

The test should cover these cases: a file made where there was none, a file renamed over, a file written into, a file deleted, and an unchanged file. The renamed-over, written-into and unchanged cases should also run in place, and the no-replace rename should be refused in some runs. For each case it should check whether the commit succeeds, that `kChangedAtName` is reported on refusal, that the other program's content stays, and that the folder holds only the expected names.